The audio system keeps its own "clips are ready" flag, separate from the effect voice. It sets that flag after looping over the six clip images, even when a clip fails to decode. It also hands the voice one clip at a time, so a clip asked for in the middle of a move can still cost real work. On top of that, the MIDI engine and the synthesizer it drives are a single object.

What is wanted: the voice decides for itself when its clips are ready, and it receives them all at once. A request during a move should then only swap a clip in. Music should go through an engine that sits over a distinct synthesizer.

Right now `Start` posts a job to the worker. The job calls `options.clipImage(id)` for ids 1 to 6 and passes each image to `voice.Prepare` one by one, with a pointer and a size. When the loop ends it sets an `std::atomic<bool> clipsReady` held in the `Impl`, and `WaitUntilClipsReady` returns true once the worker is idle and that flag is set. The flag only says that the loop ran. It says nothing about what the voice actually holds, and a clip the decoder turns down is invisible to it. The same `FluidMidiEngine synth` is returned from both `Midi()` and `Synth()`.

I want the voice to be the single source of truth for readiness. The worker job will gather all six images into a vector and pass the whole batch to `voice.Prepare` in one call. `WaitUntilClipsReady` will then ask the voice through `voice.Prepared()` rather than a flag of mine. Once that is done, the atomic and its `<atomic>` include can go.

I also considered keeping the flag and setting it only when every decode succeeds. That would still copy state the voice already has, and the two could drift apart. Letting the voice answer for itself is simpler.

For the synthesizer, I am splitting `synth` into a `FluidSynthesizer` and a `FluidMidiEngine midi` constructed over it. `Midi()` will return `midi`, and `Synth()` will return the synthesizer itself. Members are initialised in declaration order, so `synth` must stay declared before `midi` for `midi(synth)` to receive a constructed object. The mixer and worker also stay ahead of `synth`. The delegating default constructor `AudioSystem()` goes away. Every caller must now pass `AudioOptions`, and I still need to check who used the default constructor. The module factory probably needs to stop forcing `deferStart` and pass the options straight through. Anything calling `Synth()` and expecting the engine interface also needs a look.

The edge cases are these. With no `clipImage`, or on a second `Start`, nothing is posted. `Prepared()` should then stay false, which matches the old behaviour where the flag stayed false. An empty or refused image goes into the batch like any other. How the voice counts that case toward "prepared" probably needs confirming in the voice itself.

Tests should pin down a few things. `WaitUntilClipsReady` should become true only after the batch is prepared, and it should stay false when no clip source is given. `Midi()` should reach the synthesizer through the engine, and `Synth()` should be the same object the engine plays through.